When the settings file or its lock file is something other than a regular file, the startup message box shows the full path buried mid-sentence, and long paths make the box hard to read. The path should stand on its own line, while the log keeps a one-line sentence.

Today `Program::Start` takes the ready-made sentence from `QtSettingsStore::PlaceFault()`, appends a carriage return and the advice to remove or rename the file, and logs that same sentence. Because the store hands back finished prose, the program cannot lay the message out itself. The path is run into the text, so a long one wraps badly in the box. I could split the returned string at the path, but that depends on its wording. Instead I'll have the store return the two parts, what is wrong and where (`What`, `Path`), plus a `Sentence()` for the log and for the command-line tool. `Start` then builds the box text with the path on its own line: "The <what>", the path, then "is not a regular file: ..." and the advice.

`Flush` gets the same layout: the box text has the path on its own line, and the warning is logged through Qt with `Location()`. The interface comment has to say the text may hold carriage returns. The password tool writes to the terminal, so it probably should stop printing that text and just say the password was not changed. The test constant for a store failure must carry the line breaks. A test should pin down the exact box text for both place faults, the settings file and the lock file, and check that the log line stays a single sentence.